Random GUI sessions report false failures around the object inspector. When text the inspector's value field refuses is committed later, because some other action moves the focus away, the refusal counts as an unexpected error. Such refusals are normal messages to the user and should count as expected. Real errors must still be caught.

Right now `TRandomSession::Run` installs an `Application->OnException` handler that pushes every message into `FErrors`. Keys go wherever the focus is, so any action can leave text in `fUnObjectInspector->eValue`, and that text is committed when the field is left. `TypeValue` swaps in its own handler only around its own commit. So a refusal triggered by a later row click, drop-down key or similar reaches the session handler and looks like a fault. Checking for the refusal in each action would be fragile, because almost any action can move the focus.

I'll decide in the session handler instead. The message still goes into `FErrors`. It is also added to `FExpectedErrors` only when the exception is an `EConvertError`, `EComponentError` or `EPropertyError`, the inspector exists, and `eValue->isModified()` holds. That call needs `QLineEdit` included. I still need to check how `FExpectedErrors` is matched against `FErrors` later. A test should pin down two things: a refused value committed on focus loss does not fail the session, and any other exception, or one raised while the field is unmodified, still does.